Platform plug-ins sometimes learn about an opened URL or a reopen request on a thread other than the UI thread. Today they have no supported way to hand that event to the app. It should be possible to post a run event from any thread and have it delivered later on the UI queue: first to each plug-in in order, then to the run-event handler, the same way native events flow. Separately, a window whose settings ask to take dropped files should be refused with an error, because that feature isn't supported on this platform.

Today run events such as Opened and Reopen reach the plug-ins and the handler only when the runtime itself sends them. The sequence test shows the delivery order. Each plug-in sees the event in the order it was registered, and the handler sees it last ("a.Opened", "b.Opened", "handler.Opened"). A platform plug-in that receives a URL callback on a background thread can't join that path. AppHandle already offers dispatch_to_ui and is_ui_thread for any thread, so the gap is a public entry point that takes a RunEvent.

I plan to add post_run_event(RunEvent) to AppHandle, documented as callable from any thread. It queues the delivery onto the UI thread and then runs the same plug-ins-then-handler fan-out the runtime uses. Asking plug-ins to call dispatch_to_ui themselves and reach into the dispatch would be the wrong route. They can't see the handler, and the ordering guarantee would be repeated in every plug-in. Keeping the fan-out in one place keeps the order consistent. The header needs to include run_event.h so AppHandle can name RunEvent. While touching the variant alias I'll reflow it, and WindowEvent's label gets an explicit empty initializer.

One edge case is that posting has to be asynchronous even from a worker thread. The event must not be delivered inline, and it must not block the caller waiting for the UI. The test should pin that down. I'll start the app and clear the journal, then post Reopen{true} from a std::thread and join it. At that point the journal must still be empty. Only after run_until_idle should it read exactly "a.Reopen", "b.Reopen", "handler.Reopen". That checks both the deferral and the order.

For file drop, AppCore::build_window should reject settings.file_drop_enabled with the error "taking dropped files is not supported on this platform". The check goes after the empty-label check and before the start page is resolved, so nothing reaches the runtime's create_window. The RefusesBadSettings test gets one more case: main settings with file_drop_enabled set must give no window. That keeps the refusal from quietly regressing into accepting the flag and ignoring it.

The death tests currently call std::move(*app).run(...) and std::move(builder).build(...). I'll switch them to app->run(...) and builder.build(...). I still need to confirm that the current run and build signatures accept being called on lvalues. If they are rvalue-qualified, that has to be sorted out alongside this. Otherwise the tests won't compile.

A new GTK window backend is coming in alongside this work. Its deleter hops to the UI thread when the last reference drops elsewhere, which is the same post-to-UI pattern. The rest is formatting to the line width: the long Journal initializer, the page-load emplace_back, and a few lines in AppCore. Those need no behavioural review.